Code that loads a library by a bare name such as "ieframe.dll" finds only what the system dynamic linker can find. Users need to point the loader at their own folders of libraries, through the SCROLLSNAP_LIBRARY_PATH environment variable (colon-separated). Those folders should be searched first, and the normal lookup should still apply otherwise.

Today LoadLibraryA passes its argument straight to dlopen with RTLD_NOW | RTLD_LOCAL. So a name without a slash goes only through the dynamic linker's search, and a library kept in a folder of our own is not found. I will resolve the name before dlopen. Anything containing '/' is used as given. Otherwise I split $SCROLLSNAP_LIBRARY_PATH on ':' and take the first folder where dir + "/" + name passes access(R_OK). If no folder matches, I fall back to the bare name so the linker's normal lookup still runs. I read the variable on every call rather than caching it, so tests can set and unset it. Empty entries are skipped. A missing folder simply fails access and the search moves on. The parameter becomes name, and the header comment needs to say how the lookup works.

The test copies the test library into a temp dir as ieframe.dll. It checks that loading fails without the variable. It then sets the path to a nonexistent folder followed by the temp dir, so the bad entry has to be skipped. It checks that GetModuleFileNameA returns the canonical copied path and that FreeLibrary succeeds.